Image replies from the camera HTTP server carry headers that describe the raw format of the pixels, but that format is looked up from the camera separately, after the image has already been read. If a new recording with a different raw format starts in between, an image is answered with headers that belong to the newer recording. The same applies to images from a stored series that are fetched later, after another record has run. Every image reply, whether raw or rendered, single, averaged or from a series, should describe the raw format of the recording that image actually came from.

Today `imageHeaders` always gets the raw format by calling `control.getRawFormat()` when it builds the headers. The handlers for `image` and `imageAverage` first read the image through `CameraControl` under its exclusive lock. Only afterwards, in `sendImageReply` or `sendRenderedReply`, do they build the headers, which asks the camera again in a separate call. A record that runs between those two steps can change the raw format, and the reply then labels the pixels with the wrong format. The series route is worse. `images` fills `images_`, and later requests to `getImageFromImages` read from it, possibly long after several more records have run.

The fix is to capture the raw format at the moment the image is read. That read has to happen inside the same `perform` lambda that reads the image, so both happen under one lock. I'm giving the `CameraControl` image methods (`image`, `images`, `imageAverage`, each with and without a crop) an optional `qor::RawFormat*` out-parameter. It defaults to nullptr, so other callers keep compiling and behaving as before. If the pointer is set, the lambda calls `c.getRawFormat()` right after the read.

One alternative is to lock in the server around both calls. That would mean pulling the camera lock out of `CameraControl`, which owns it, so I'd rather not. Another is to change the return type to carry the format. That would touch every caller. The out-pointer is the smaller step.

On the header side, `ImageDescription` gets an optional raw format. `imageHeaders` uses it when present and otherwise still asks the camera, so any other route that builds headers is unaffected. In this file, `ImageReply` gains a matching optional field that `sendImageReply` copies into the description. `sendRenderedReply` takes the format as a new parameter and sets it on its description. In the `image` and `imageAverage` handlers I move the reply from `replyOwning` into a local, set the format on it, and send it.

For the series, `CameraHttpServer` needs an `images_raw_format_` member next to `images_`. It is stored inside the same `images_mutex_` section where the freshly read series is swapped in. `getImageFromImages` reads it under that lock, together with the stored image, and passes it to whichever reply path it takes.

There are a few edge cases. The capture happens only after a successful read. On failure the lambda probably throws before reaching it, and the handlers return the error reply without using the default-initialized `raw_format`. Before any series has been read, `images_raw_format_` is empty, and the index check on the empty `images_` already rejects the request. Even if it didn't, the header code would fall back to asking the camera. I leave the `crop` header logic and the 406 path of the rendered reply as they are.

A test should read an image, change the raw format with a new record, and then check the headers. It should confirm that the headers of a later `getImageFromImages` request still report the format from when the series was read. It should also confirm that a single image or average request reports the format of its own read, in both raw and rendered form. One more check: header building without a given format, on other routes, still follows the camera's current value.